The run's output files are not checked well enough. Only the log file is compared with the profile and the dump file, and only when a log is named. A dump file that is the profile being loaded, the table names file, the remembered settings file or the stored-passwords key file gets replaced when the run ends. The run should refuse such paths before anything is written and name both files. The text saying what an interrupted run left behind should be usable by every front end, not only the console. After Abort, the entries left unconverted should be known.

Today check_log_file returns at once when log_file is empty. Otherwise it compares the log with the given inputs and, outside direct mode, with the dump file. Nothing compares the dump file itself with what the run reads. load_profile_file only checks when the profile names a log, so a profile whose dump file is the profile itself loads without complaint. The program's own files, the settings file from the current user's settings key and the key file of the secret box, are never considered. I will replace the check with check_run_files. It tests both the log and, outside server mode, the destination against the inputs and against a static own_files list, and it tests the log against the dump file. The refusal message takes a role ("Logfile", dump file) and the choice to suggest, so the user knows which setting to change.

load_profile_file must now run the check whenever a profile loaded and the log is not held, with start_log still gated on names_log. sel_file_page::store_file_info calls the new name. The comparison goes through platform::is_same_file. The contract promises that a path that does not exist yet is caught under another spelling, so that helper still needs a look on this point. own_files skips an empty settings path or secret folder.

interrupted_text moves from the console front end into the class, so the GUI can show the same line. It uses std::filesystem::exists with an error_code instead of stat. For not_converted, the run clears it before walking. When Abort arrives without a stop request, it records the selected entries from table_done onward.

Tests should pin these cases: a dump path equal to the profile, refused even with no log; a log that aliases the settings file; no refusal in direct mode for the destination; the wording for an earlier versus a missing dump file; and not_converted starting at the entry that was aborted.